Desktop tests cannot check the outer width that a window's sizing rule settles on against the width the window manager actually shows. There is no way to see that number today. An opt-in way to report it is wanted, without changing behaviour or output in normal runs.

ResizeWindowTwips currently computes the window's outer width from the twips value through PixelsX and hands it to an OuterWidthKeeper. It also works with a client height. None of these values are reported anywhere, so a desktop test that looks at the real frame on screen has nothing to compare it with. Related work makes this sharper: the calculator now moves left when it grows past the screen's right edge, and Add Units is centred by its outer size. Both depend on the outer width that this rule produces matching what the window manager draws.

I'll print one line to stderr, only when the HALDEN_GEOMETRY_LOG environment variable is set. The line holds the window's class name, the outer width and the client height. This keeps ordinary runs silent and needs no extra API. I'll use fprintf, which needs cstdio. A test should pin the line's format and check that nothing is printed when the variable is unset.